The list tests carry long explanatory comments and a few cases that add little. This makes the suite slower to read and to keep up to date. Trim the comments to the point. Drop the index cases that cover nothing the other cases do not already cover. One boundary is missing: a format-3 archive whose table begins exactly at the end of the file. Today nothing pins down how the reader handles that position, so a change to the readers could shift it without any test failing.

The listing test file has two tests. DatesSizesFiltersAndTotals sets a timezone west of Greenwich and lists a spread of stamps, sizes and filters. IndexesWholeCutAndImpossible feeds hand-built indexes to `qev l` and compares the output with Listed, or with a bare Echo when the format is 0, meaning "no archive". Both tests open with paragraph-long comments, and the first also repeats its timezone rationale inside the body. I want the header comment of each test to carry everything, said once and briefly. The in-body comment about the offset west of Greenwich can then fold into the comment above the test. The same tightening is going on in the extract and create tests and in the E2eTest header, so this file should read the same way.

In the cases table I look at what each row actually adds. The name4 row cuts the literal stream inside b's name. cut4 already cuts inside b's offset and leaves a third entry past the table. Both exercise the same reader path: what a cut table lacks reads as zeros. So I drop name4 and keep cut4, and the comment on cut4 loses the part about the name. Two rows give a table offset of 0xFFFFFFFF, one for Header3 and one for Header4, and expect no archive. Header3(0, 14) and Header4(0, 19, 0) with two trailing bytes already reject a table placed past what the file holds. The 100000-entry rows reject a count that no archive of that size could hold. I judge the all-ones offsets to add little beyond those, so I remove them rather than keep a near-duplicate for each format.

What is missing is the exact boundary. Header3(0, 13) is accepted with an empty table, and Header3(0, 14) is rejected. That suggests a format-3 header of 13 bytes and a rule that the table may start at the end of the file but not beyond it. With a count of 1, though, no row checks what happens when the table starts exactly at the end. So I add Header3(1, 20) followed by seven zero bytes. That makes the file as long as the table offset, so the table begins exactly where the file ends. The one entry should then read as all zeros: an empty name, size 0, stamp 0, listed with a count of 1. A short trailing note marks the row as "the table at the end", so the reason is visible in place.

On edge cases: the byte counts depend on Header3's actual header length. I need to check that Header3(1, 20) plus seven bytes really ends at offset 20. If the header is not 13 bytes, the padding must change so that offset equals size and does not sit one byte past it, which would turn the row into a rejection case. The SCOPED_TRACE on archive size will not tell every row apart if one fails: the two 100000-entry rows are both 4096 bytes long.

The memory-limit tail stays as it is: the oversized table size of 0xFFFFFFFF with one literal table, and the 9,000,000-entry index under a 128 MiB limit. Only its comment shrinks. The Qev helper now also checks that the exit status matches what the output calls for. The Echo-only rows therefore now also assert the failing status, and I should run them to confirm the readers' exit codes agree.

The test should pin down three things. The table-at-end row lists one zeroed member rather than being refused. The remaining cut and impossible rows give the same listings as before. The date test's output is unaffected by moving its comment, since only wording changes there.